Which sheets an option belongs to, and which values it accepts, are written down in several places: compose has its own list of style-only options and its own checks for --second-calendar and --moon, each reader spells out its own "takes a, b or c" message, and the Studio panel repeats the same lists. They drift apart. I want the options table to be the one place that says all of this. Every misplaced option should then be refused with the same kind of message, on the wall, the planner and either classic sheet. velmora-print and the Studio should also agree on whether a year sheet is being made.

Today compose checks style with CheckStyleOptions, a fixed table of pairs that ties an option to a single StyleKind: --size, --border, --color and the heading options go to classic, --picture-fit and --picture-bleed to wall, --portrait to planner. The planner's pictures get a separate message. AddBuiltInDays has its own check that refuses --second-calendar on the planner or on a year sheet, and another that refuses --moon on classic. None of these fit a model of one option to one style. --second-calendar is for month sheets, and those come from both the wall and the classic style with --kind month. The value messages are strings typed by hand, and the second-calendar one lists nine calendar names that CalendarSystems already knows. The Studio's ChoicesOf builds the paper and calendar lists a second time.

My plan is to describe four kinds of sheet as bits: classic year, classic months, wall, and planner. Each OptionInfo gets a Sheets mask, which defaults to every sheet. The combined masks kClassic and kMonthSheets cover the cases that today need special code. With that in place, one check, IsFor, and one message builder, NotForSheets, can replace CheckStyleOptions and the two inline checks in AddBuiltInDays. The message keeps the existing pattern, "--size is for --style classic, not wall". For month-sheet options it says "--months is for --kind month or --style wall", and adds ", not --style planner" when the style is the planner. The planner's pictures message probably changes wording under this scheme, so its tests need a look.

To test the mask, I have to know which classic sheet is in play before anything is composed. AsksForYearSheet decides it from the options alone. An explicit --kind wins. After that, the wall gives month sheets and the planner gives its one sheet. After that, the classic style gives a year sheet unless some option flagged kMeansMonths is present. Which options carry that flag still needs deciding; --months is probably one of them. A --kind value that cannot be read counts as "year" at this step, because the composition refuses it later anyway. Both velmora-print and the Studio should call this function so that they cannot disagree.

The table gets a ValueList enum for its values, not the value strings themselves. The strings stay with compose's ValuesOf, because the papers come from KnownPapers and the calendars from CalendarSystems, and the options table should not depend on those. ReadChoice compares with Lower against the list and returns the index. So the order in each list is the meaning. Border returns 0, 1, 2 for none, thin, heavy. Week days count from Sunday. Pages single is 0 and saddle is 1. Kind year is 0. ValueAlternatives joins the values as "a, b or c", so the existing messages keep their form. The Studio then builds its paper and calendar choices from the same lists.

While I'm in the header, I'll add a PanelText to each option: group, accessible name, label and tip, written in English for tr(). That lets the panel be driven from the table as well. I'll also declare DefaultYear, which gives this year, or the next year from November on, since that is the calendar people are making then. Its int32_t needs <cstdint>.

Tests should pin down several things. First, the exact refusal text for a classic-only option on the wall, and for a month-sheet option on a classic year sheet and on the planner. Second, AsksForYearSheet with --kind given, with wall, with planner, and with classic plus or minus a kMeansMonths option. Third, the ReadChoice index for each list, including mixed case. Fourth, the "takes … or …" message for --second-calendar. Fifth, DefaultYear for months 10, 11 and 12.